On a large food table the richest-foods dialog stays empty after a nutrient is picked: nothing appears until that nutrient's value for every food has been read and ranked. A first screen of the richest foods (per serving) should show almost at once. It must be exactly the top of the full ranking, in the same order with the same values and ties broken by name. That has to hold after edits, deletions, imports, renames made by another program, and in files created before this existed. Once the full ranking arrives, the row the user is on should stay put.

Today, when `showRanking` has no column for the chosen nutrient, it clears the model, starts `readColumn`, and shows nothing until the reader finishes. After that, `setRanking` ranks every food with `NutrientRanking`. The existing tests already pin the full path. `foodsReadAsTheFoodListOrdersThem` checks that `RankingFoods::read` and `readColumn` return values in food-list order. Nothing yet gives the table a cheap way to answer "which foods are highest in this nutrient".

The cause is that `food_nutrients` is keyed by (food, nutrient), so finding the highest values means reading the whole column. My plan is to keep, for each nutrient, a threshold in `nutrient_tops` and a set of listed foods in `nutrient_top`. Triggers on insert and update of `food_nutrients` add a food to the set whenever its new value is above that nutrient's threshold. When `create` finds the file holds no values at all, every nutrient's threshold starts below everything, so the list is complete as it stands. I prefer this to ordering the whole value table. The list stays small, and a reader only needs to look at the listed foods. `RankingFoods::readFirst` reads them and checks each food's value as it currently stands, because a food that has been lowered or dropped stays listed until the list is next settled. It reports `found` false when a file has no lists. Bulk imports skip the triggers, so the lists probably have to be settled after such an import, and that path still needs a look.

On the UI side, `RichestFoodsModel::setFirstFoods` serves names and values straight from the list it is given. It shows no rows while a filter is typed, because the first foods cannot be filtered. The dialog calls `showFirstFoods` only for the per-serving basis and otherwise falls back to reading the whole table. When the full ranking replaces the first foods, the current row is kept, which is safe only because the two agree place by place.

That agreement is what the test has to pin. It imports a thousand foods with spread-out iron values, ten of them tied at 200 that must come out in name order. It then applies one disturbance per data row:
- Raising food 500 to 250 makes it the top.
- Lowering food 2 to 0.05 must drop it from the list.
- Deleting food 1 removes it.
- Another program renaming food 5 to "Aaa" puts "Aaa" first among the ties and removes the old name.
- Re-importing foods 0 and 1 low and food 10 at 500 puts food 10 on top and drops food 0.
- Importing fifty new foods above everything puts food 1049 first.

One more row drops the triggers and both tables, as in a file from before the lists. After a refresh, `readFirst` must report not found there. After a later import it must report found again, with food 1049 on top.

For every case the test ranks the full column per serving and compares each first food's name and value at the same place. It also requires between 250 and `NutrientTables::TopKept` plus 60 foods: enough for a screen, without the list growing unbounded. It checks the expected top name and that the absent name appears nowhere.

The test file needs a helper that writes iron through a `FoodImportSession`, inserting or replacing each food. It also needs `OtherProgram` for the outside writes, and the includes for food values, nutrient tables and the import session.